q42ctl ends its receive path differently from the window: it takes each complete line as it arrives, oldest first. The frame is read from the last '>' before the line's CR LF, and whatever came before that start is dropped. Today only a handful of unit cases cover this. The receive fuzz target exercises only the burst, extraction, decoding and interpretation path into its checking sink. I want the same fuzzed pieces to also go through q42ctl's ending and be checked against a plain, obviously-correct description of it: what it drops, which frame it takes, how that frame reads, and how many bytes it still holds.

The fuzz target decodes its input into received pieces, non-receive events and tick runs. It feeds all of them to one ReceiveAccumulator whose CheckingSink compares each answer with the reference. After each operation it checks that the buffer count stays within kReceiveCapacity. Nothing in it calls TakeFrame. The line-by-line ending q42ctl uses is pinned only by the table of unit cases. Those cases split pieces, put a '>' inside noise, leave a frame unfinished and mix in non-hex digits, but arbitrary interleavings are beyond what a table can reach.

I don't want to add TakeFrame calls to the existing accumulator. It has a sink, it gathers bursts on ticks, and taking frames from it would change what the CheckingSink sees. So I'll build a second accumulator with a null sink and give it only the received pieces. q42ctl has no ticks or port events in this ending, so those stay with the first one. Each receive operation goes to both.

The model should be independent of the extraction code, or it only repeats whatever bug it has. I'll keep the held bytes as one std::string. For each step I find the first "\r\n", then rfind the last '>' at or before it. If there is a CR LF, the model drops everything before that '>', or the whole line through CR LF when there is none, and erases through the CR LF. If there is no CR LF yet, it drops everything before the last '>', or everything when there is no '>', and keeps the rest waiting. To know what a taken frame should read as, I copy it into a ReceiveBuffer, run ReferenceAnswer, and map the result by size. No answer means NoFrame, one byte means Acknowledged, kMinQueryAnswerBytes or more means Settings, and anything else is Ignored. For each line TakeFrame yields, I check three things: the dropped bytes equal the model's next drop, an answer is present exactly when the model expects one, and its kind matches. After draining, the accumulator's count must equal the model's pending size.

Overflow is the awkward edge. The model has no capacity of its own, but the accumulator empties its area when a piece doesn't fit. I'll detect that by checking whether the count grew by exactly n after OnCommEvent. If it didn't, I clear the model's pending string and skip taking frames for that piece. The code comment claims this is what the window's path does; I still need to confirm that q42ctl really behaves this way. Because pending never outgrows what the accumulator held, copying a frame into the ReceiveBuffer's data should always fit.

A few smaller points. A '>' with nothing before it and no CR LF yet yields an empty drop and no expected answer. That is consistent whether TakeFrame returns nothing or an empty line, so the loop just stops. The '>' search uses rfind bounded at the CR LF position, and that position holds '\r', so it can't match. The start-before-end condition is only a guard. Noise without any '>' goes at once, as the unit case "noise|none" expects.

Nothing outside this target has to change. The header comment should say that the same pieces also run through q42ctl's ending against the model. Together with the unit table, the fuzzer then pins down four things: drops happen oldest first, a partial frame's beginning is kept, the answer kind matches the reference, and the held count agrees with the model after every piece that fits.